The upscale companion and the report each check a drainPrep run's files on their own, so the same damage can be described differently, or caught by one and not the other. A flowDir.bin holding code 9 is one example. I want both companions to refuse the same bad inputs with the same wording, kept in one shared table of cases. I also want it pinned down that upscaling at factor 1 keeps a run's flow loops as they are: loop cells stay in no basin and have no flow accumulation or upstream area, while a cell draining into a loop still counts itself.

Today the upscale end-to-end test damages flowDir.bin on its own. It overwrites row 1, column 1 with code 9 and expects a message ending in "the run's files are damaged; run drainPrep again." It then truncates the file to 40 bytes and expects exit status 1 and no model folders. The report has its own reader, GridStreams, which opens cutDem, cutDir, distance, flowDir, flowAcc and riverNum and reads them row by row into a GridRows struct. The report is moving to a shared RunGridRow from runGrids.hpp, and that shared reader probably does the checking for both companions.

The cause is duplication. Two sets of checks drift apart in what they accept and in what they say. The report's table of bad inputs is gaining the cases that matter: a code no run writes, now worded "holds the code 9 at row 5, column 5, where drainPrep writes -1 to 8"; a distance that is no number; a cell draining into one without flow data; a preview left by a failed run; previews of another run; and an outlet list of another run. Once those live in one table that both companions are refused by, the upscale test should stop asserting its own wording for the code-9 case. That wording would conflict with the shared message anyway.

I could keep a per-companion copy of each damaged-file case in the upscale test. That would just bring back the drift I am removing. So in the upscale test I keep only the truncated-file check, because it covers what matters locally: exit status 1 and no model folder left behind. I leave a short comment pointing to ReportEndToEnd's table.

The other gap is loops. FactorOneGivesTheRunsOwnGrid uses the fixture's run, which probably has no loop in a place the test looks at. I want a small run built for it. It is a 6 × 7 clip at 40N 100E with a flat DEM of 100 and all source directions 0 (sinks), with these exceptions:
- [2][2] points east and [2][3] points west, forming a loop.
- [3][2] points north into the loop.
- [3][4] points east into the outlet ring.

That makes one basin of two cells, which the test checks by counting riverNum values equal to 1.

The test should pin down four things. First, model-1/flowDir.bin equals the run's flowDir.bin byte for byte. Second, model-1/basin.bin holds riverNum where riverNum is at least 1, and -9999 everywhere else, including the loop. Third, both loop cells have -9999 in flowAcc.bin and in upArea.asc. Fourth, [3][2], which drains into the loop but is not on it, has flowAcc 1.

The edge case I care about is the loop itself. A cell with no basin and no outlet downstream must not be given an accumulation or area. The cell feeding it still counts itself. The run must exit 0 before upscaling.

Beyond that, std::count needs the algorithm header. The report's replaceFirstValue helper gains row and column arguments so its table can reach any cell of an ASCII grid. The report's RowTally now assumes its rows come checked, and takes the outlet count as a size.